Dotted names such as `a.b.c` are split into parts in three separate places: when the tokenizer builds nodes, when an archived node's name is split at render time, and in the renderer's lookup through the context stack. Each carries its own version of the same rules: split at every '.', keep empty parts, treat a lone '.' as the current context, honour flat lookup. If one copy drifts from the others, a template renders differently from its loaded archive. The splitting and lookup rules should have a single definition that every path uses, with output and speed unchanged.

Today this render file defines `findArchiveNameDot`, a word-at-a-time scan for the first '.' in a name. It reads eight bytes at once while a full word fits before `limit`, which is the end of the string pool. It masks off flagged bytes past the name's end and falls back to a byte loop near the pool end. On top of it sits `ArchiveNodeView::DataPartCursor`, which yields the parts of a dotted name one at a time and keeps empty parts. If the kind has no dotted name, the whole name is one part. Separately, the tokenizer has its own `splitName` building a vector of strings, and the renderer's `resolve` walks the cursor, searching the context stack for the first part and then descending through objects with `findInMap`.

The comment on `DataPartCursor` already states the contract: the parts the loader counted must equal the parts the tokenizer stores. Nothing enforces it, though. Two independent splitters and a lookup loop written against whichever cursor comes in are three places to get it wrong. I want one shared header that holds the splitter the tokenizer uses, the lazy split cursor the archive uses, and the resolution walk.

I could have the archive view build a vector of parts like the tokenizer does, giving one representation. But the archive path avoids allocation on every lookup, and the word scan exists because names are split on every lookup. So I keep the lazy cursor with its `poolEnd` bound and move it unchanged into the shared header as `SplitNameParts`. I give the eager version to the tokenizer as `splitDottedName`, written next to it so the two visibly follow the same rule. The tokenizer's `isBlank` probably belongs there too, since name handling needs it.

For lookup, `resolve` reduces to a call to `resolveName` with the context stack, the flat-lookup flag, the whole name and `node.dataParts()`. That keeps the lone-'.' shortcut, flat lookup against only the innermost context, the outward search for the first part, and the rule that a non-object midway fails. `findInMap`'s null check and search-by-view move with it. Because in-memory and archived nodes hand over different part sources, `resolveName` probably needs to be a template over the cursor type, or both need the same interface of bool conversion, `value()` and `advance()`.

The edge cases all come from the cursor: a node with no name, where the default cursor reports no parts; leading, trailing and doubled dots, which produce empty parts; a name ending within eight bytes of `poolEnd`, where the scan must drop to byte reads and not read past the pool; and a dot lying just beyond the name's end inside the same word, which the mask must ignore. The `left <= 8` early return has to keep its meaning. This file also needs the new include, and the old cursor type name must have no other users. Any that remain still need a look.

Tests should pin down that the tokenizer split and the archive split agree part for part on names like "a", "a.b", "a..b", ".a", "a." and longer names crossing eight-byte boundaries. Names placed at the very end of the pool should also split correctly. For rendering, resolution of ".", flat lookup, a failed descent through a non-object, and a first part found in an outer context should give identical output for a template and its archive.